The browser build of the program offers no way to get the calculation's results as a spreadsheet workbook, though the desktop offers one. Users in the browser need the capacity table over a chosen range of lengths, and the detailed tables, as workbooks. Separately, the browser compiles the module's functions only at their first call, so the user's first real result is noticeably slow. Both should be fixed.

Today the module exports results as a text file through tv_results_text, which forwards to session->ResultsText under Guarded, but there is nothing for a workbook. The desktop writes xlsx through libxlsxwriter, which the browser does not have. So I plan to have the session produce the sheets as cells in JSON, through Session::WorkbookJson(detailed, from, to), and let the page's workbook library build the file. I'll expose it as tv_workbook with an int `detailed` that is nonzero for the detailed tables, matching how tv_results_text takes its flag. For the page's cells to match the desktop file, the rule for number formats ("0", "0.00", up to four decimals) and the rule that an empty text leaves its cell unwritten have to be shared. That means moving them into the spreadsheet cells code as NumberFormatOf and IsWrittenCell, with the xlsx writer using them and naming its sheet kWorkbookSheetName. A test should pin down that both paths give the same formats, skip the same cells and use the same sheet name.

For the slow first result, I'll add tv_warm_up, which takes a project file's bytes. It opens them in a scratch Session built with session->Separator(), then calculates, builds the results, the cross-section SVG, the project JSON and the document, and throws everything away. The page calls it while it waits for the user. It must leave the open project alone, so it uses only the scratch session and catches exceptions silently, because a failure here costs only time.